Hand-written plan documents use the same JSON reader as the manifests and footers the engine writes itself, and the fit is poor. A plan that repeats a key in an object is rejected with "duplicate field", though authors expect the later value to win. A plan that writes "-0" gets an unsigned zero, so it cannot be told apart from "0". Callers should be able to choose these rules per document: what repeated keys do, how "-0" reads, how deep nesting may go, and whether text after a NUL byte is refused. Engine-written documents must keep reading exactly as they do now.

Today `Document::Parse` has one fixed set of rules. The SAX `TreeBuilder` keeps an `unordered_set` of seen keys for each open object and fails on the first repeat. `number_integer` files every `i >= 0` as kUnsigned. The library sends every integer written with a minus sign through that callback, so "-0" arrives as 0 and becomes unsigned. Depth is checked against a fixed `kMaxDepth`. Plans need different answers on two of these points, so I will pass the rules in as a struct with defaults. The defaults keep repeated keys refused, "-0" unsigned, a depth of 128 and NUL behaviour unchanged. Every existing caller then keeps its behaviour without edits, and only the plan loader passes something else.

For last-wins I do not want to append the later pair or delete the earlier one. The later value replaces the earlier one in the earlier one's place, so `members` stays in order of first appearance and keys stay unique. I will update the comment on `members` to say this. The per-object set becomes a map from key to slot index, and the pending state records which slot the next value fills, or that it starts a new one. That keeps objects with many keys linear. The `unsigned_value` and `signed_value` comments also need rewording: once the strict "-0" mode exists, kUnsigned means "no sign was written", not "non-negative".

The NUL case needs care. The underlying reader treats NUL as end of text, so "{}\0anything" reads as "{}". The refusal probably has to be a check on the text in `Parse` itself, and I still need to settle where it goes. Tests should pin down:
- default refusal of a duplicate key, and last-wins keeping the first key's position, including in nested objects;
- "-0" in both modes;
- depth exactly at `max_depth` accepted and one deeper refused;
- the NUL-trailing text accepted by default and refused with the option set.